The UI classes, including the company info window, sit in the global namespace, while the core already lives under velmora. Their include lists are in no particular order. The UI code should be moved into a project namespace and the includes tidied, so that names do not collide and the headers stay easy to read.

Right now CompanyInfoWindow.cpp defines its members at global scope, with its anonymous namespace helpers, and only the core types are qualified with velmora. Its includes mix the standard, Qt and project groups: cmath is mixed in with the Qt headers, and the ui and core headers are interleaved. I am wrapping the whole file in velmora::ui, from after the includes to the end, so the anonymous namespace nests inside it. I am also sorting the includes into standard (array, cmath), Qt, then project headers in alphabetical order. Array moves here from the header, which no longer needs it.

The header has to declare the class inside velmora::ui as well. So do its forward declarations of CompanyListView and GameSignals, or they would name different global types. Every sibling UI file needs the same wrapping, and callers that still refer to these classes unqualified probably need a look. A build of the whole UI and its tests should confirm that everything still links.